The comparison window (Statind1) can only show a comparison on screen. Users cannot print it, save it as PDF, or export it as CSV. The CLI compare command also has no PDF output. The CSV written from the window should be the same lines the CLI produces, and the files should be named by product, year span and month. This keeps the CLI and the GUI consistent.

Right now the CLI compare file builds its own table in an anonymous helper. For one month it is the ANNO/INIZIO/FINE/% grid; for all months it is one punto/etichetta/valore line per chart point. writeCompareText prints that table, and writeCompareCsv prints the same table through the CLI's writeCsvLine, skipping it when the chart isn't drawn. CompareData itself is defined in the cli header. That leaves the GUI nothing it can reuse without depending on cli.

I'm moving CompareData and the line-building into the report layer. The CLI then just calls report::compareLines, and the CSV writer becomes report::writeCompareCsv. The GUI can use it too, so its CSV is literally the CLI's lines. A second table in the GUI would drift from the CLI, which is the problem I want to avoid.

Now that CSV writing lives in report, I'm also dropping csvField and writeCsvLine from the cli column utilities. The header uses report::CompareData, and callers probably need a look.

Statind1 keeps the last shown comparison and disables the sheet actions while rerunning or when nothing is selected.

Tests should check:
- the one-month PDF holds each JSON row's year and figures in order;
- the exported CSV header;
- the CSV line count;
- the suggested file name.